When the repository can't be opened and the server does not run as a systemd user unit, the notice tells people to run "chronodex-setup install, which starts Chronodex again". That is a heavy reinstall step just to restart recording. The text should instead point to the same command Chronodex itself runs at log-in, which asks the running core server to start the system again.

Today repositoryOpenTroubleText picks one of two endings. If scene.serverRunsAsUnit is set, the ending suggests "systemctl --user restart chronodex-server". Otherwise it suggests "chronodex-setup install". Without the unit, starting the system is what reopens the repository. So the honest suggestion is the command the autostart entry runs, a dbus-send to the ComTray object that calls delegateStartSystem. Reinstalling does more than that, and it isn't what log-in does.

I'll build that command from COM_CLASS_ComTray's busName, objectPath and interfaceName rather than hard-coding the strings. That way it stays in step with the identifiers the service actually registers. It does mean the text file now includes the COM identifiers header. The wording changes to "which Chronodex runs at log-in", and the unit branch stays as it is. Whether the autostart entry really uses this exact dbus-send line still needs a check, since the claim in the text depends on it.

Tests have to change too. The unit test's non-unit cases (session scope, the dbus service cgroup, and a differently named service) should all expect the new ending, shared through one string. The core-server notice test should check the HTML-escaped form, with &quot; around the command, in the shown text.